The script API documentation page has a Keys section that lists the key names a script's UI_Key callback can receive, followed by the event kinds. Nothing checks either list against the engine, so a renamed, added or dropped key name or event kind can leave the page wrong without anyone noticing. I want a test that fails whenever the names and kinds on the page differ from what the engine actually reports. That keeps script authors from relying on names that do not exist or missing ones that do.

The test file already reads the page and splits it into named sections (ReadPage and Sections), and it has a Matches helper that collects regex captures. The existing test checks that everything the engine registers with Lua appears on the page. Key names and event kinds are not Lua registrations, though. They come from GetScriptKeyName over keyboard keys and from GetScriptKeyKind, so that test cannot cover them and I need a separate one.

In the Keys section I will use three anchors. The "Event kinds:" marker ends the name list. The first "`IsKeyDownFrame`" after it ends the kinds list. The name list starts at the first "):" plus newline, because the introduction mentions the empty name "" and I do not want that captured. I assert each anchor exists and that they come in order, so a reworded page fails clearly. Within each range I take every quoted string. The page probably writes "a" to "z" and "0" to "9" as ranges, so if both endpoints appear I fill in the letters or digits between them. On the engine side I walk indices 0 to kNumKeyboardKeys, build Key(index, kDeviceKeyboard), and skip empty names. For kinds I count up from 0 until GetScriptKeyKind returns empty. That probably relies on the function returning "" past the last kind, which I should confirm.

I compare sets in both directions, so extra names on the page and missing ones both fail. The range expansion needs std::pair, which means adding the utility header. The test needs no Lua state, so it is a plain TEST rather than part of the fixture.